Several GUI tests wait for the benchmark run to have measured a given scale class. Each of them spells out the same check inline: fetch the current device's benchmark record and see whether it holds a nonzero optimal width for the class. The duplicated lambdas are noisy and easy to let drift. The tests should share one readable way to ask "has this class been measured yet?"

Right now the two PoclFixture tests, CancelledRunKeepsTheClassesMeasured and ARunThatDoesNotFinishLeavesAStoredVerdictAsItWas, each build a WaitUntil lambda. The lambda calls GetCurrentDeviceBenchmarkInfo and returns true only when the pointer is non-null and GetOptimalLattixMaxWidth(firstClass, false) is not zero. A FlowFixture test elsewhere does the same check, then falls through to letting a gate pass. I want that predicate to live once, next to WaitForPage in the protest helpers, as an inline ClassMeasured(scaleClass).

The helper header then needs to include common/gpubenchmarkinfo.h, so it can see GpuBenchmarkInfo. The null check on the current record has to move into the helper unchanged, because before any device record exists the wait should keep returning false rather than crash. Each lambda stays a lambda, since WaitUntil wants a wxDialog& callable and the FlowFixture case adds its own gate step. Behaviour is meant to be identical, so the existing tests are the check: they should pass exactly as before.